When "Plot series" opens the plot window today, that window becomes the current one. The dialogue the user was answering in loses focus, so typed answers no longer reach it. The plot should appear and come to the front without taking over input. Its first place should also suit the layout: below the "Input/Output" window, as wide, and filling the height that is left.

SeriesPlotter::show() creates the window the first time and adds it through frame_.addGraphics. It sets the fixed geometry kPlotGeometry and then always calls setActiveSubWindow(window_). That call moves the MDI focus away from the sub-window the user types in. Adding a sub-window probably also activates it. So it is not enough to drop the setActiveSubWindow call. I have to remember currentSubWindow() before addGraphics, show the new window, and hand activation back to the remembered window if there was one. On later calls I only restore a minimized window, show it and raise() it, so it comes in front without becoming current. For placement I use a rectangle kPlotPlace whose height grows to fill the MDI area below its top, with its left offset kept as a bottom margin. The std::max(0, …) keeps it from shrinking below the given size on a small area. The header comment of show() needs updating to match.

In the test I capture the current sub-window before triggering PlotSeries. I check that the plot window is visible and that the current sub-window is still the captured one. I drop the old expectation that the plot becomes current. The save/print test relied on the plot being active for SaveAs, so it now activates the window explicitly first.